The General Setup dialog accepts any length of file name, but the options file holds at most 255 bytes of one. Saving a longer name leaves a shortened name that points at a different file. A name that is too long should be refused with a message saying which box it came from, rather than being saved shortened.

The setup rules header holds the window-free checks for the General Setup dialog, such as scrollbackSizeFrom and bringIntoRange. Nothing in it checks a file name against the 255 bytes the options file keeps. TextCut now counts and cuts by characters, not bytes, so a stored name could probably get cut silently to some other file's name. I'll add a pure function, refuseStoredFileName, taking the name and the box's label. It returns nullopt when the name fits, and otherwise a message built from the box label. Refusing beats cutting, because the cut name is simply wrong. The function returns text, not a bool, so the dialog can show the message as is. The header needs optional and string_view.

The limit counts bytes, not characters. The test pins the boundary: 255 bytes passes, and 256 bytes gets the exact message naming the "Editor" box. The dialog's file-name boxes still need a look to call this check before Apply stores the name.